When a script is opened, a later save can quietly change it. Statements that stand before GREND but are not part of the display are dropped, and display statements after GREND get written twice. The user should be warned at load time, per line, about each such case.

Today, opening a project runs LoadScript and then logs "Logic Ok" or "System/Logic Error". Nothing in the log says that a save writes only library declarations and elements before GREND and copies the logic text as it stands. Someone who keeps, for example, an LED or a "@d=DI.1" line above GREND loses it on save without being told. I want to walk the raw lines after loading. For each line I get the statement through the lexical rules and strip its trailing semicolon. Before GREND, any non-empty statement that is not GREND, not END and not a display-part statement gets a "stands before GREND; a save will not keep it" line. After GREND, a display-part statement gets "follows GREND; a save writes it twice". Lines are numbered from 1, and the GREND flag is set only after that line has been checked.

Since the statement text is logged as it stands, the NUL-byte check test now expects an extra line. It reads "line 1: A\0B stands before GREND; a save will not keep it", placed before "System/Logic Error". So the warnings run even when loading fails. A new OpenProject test should check that each expected warning appears exactly once and that there are exactly three "line " entries. That also shows that library lines such as IMAGE_LOAD, and GREND and END themselves, raise no warning.